Two places read the first well's data lines, and each has its own copy of that loop: where the first well starts, where it ends, and how a malformed line is reported. The melt program search and the run/segment detection also each carry their own parser for temperature cells that may use a point or a comma. The two parsers differ slightly. Each copy can drift from the other, so the two readers may disagree on which lines belong to the first well or which cells count as temperatures. One shared behaviour for both is wanted.

Right now findMeltProgram opens a DataLineReader, starts at programs.firstDataLine(), remembers the first line's well, and stops at the first line of another well. It returns line.error() if a split fails. findRuns in the other file has the same loop apart from the variable names and a line count it reads once before the loop. This file also has a private temperatureValue. It copies the field into a 64-byte stack buffer, turns commas into points, and accepts the value only if from_chars reads the whole field and the result is finite. The other file has parseTemperature, which does the same work through a std::string. It has no length cap, and it checks for an empty field only after parsing.

I'll put one parseTemperature next to DataLineReader, declared in its header, and base it on the buffer version. Both callers then share it. Fields longer than 64 characters, which parsing through a std::string accepted, become "not a temperature" in findRuns. A real temperature never comes close to that length, so I accept this. I'll also add a template, forEachFirstWellLine, that owns the split, the well boundary and the error return, and calls a visitor for each line. I'm choosing a callback over an iterator-style cursor because both loop bodies are short and need only the reader. The visitor returns false after a reader accessor such as program, cycle or segment has failed, and the helper then returns line.error(), so the message still comes from the reader.

In findMeltProgram, each early return line.error() becomes return false, and the continue for an unreadable temperature becomes return true. Whatever forEachFirstWellLine returns is checked, and its error is passed up. readMeltCurves keeps its own loop because it does not stop at the well boundary. It only switches to parseTemperature, and its message for a cell that is not a temperature stays the same.

Tests should check that scanning stops at the first line of a second well and never visits it. They should check that a malformed line or a bad program or cycle value still produces the reader's error. A comma decimal such as "65,5" must parse, while an empty field, trailing text, and non-finite values are rejected. A field of exactly 64 characters is still read, and 65 is refused.